The format units and readers now hold their input as text in memory instead of an open stream, so scanfile can no longer be pointed at a unit's records. Scanning free-form fields from in-memory text has to behave exactly as scanfile does on a stream. That includes where the position ends after a failed conversion and how NUL bytes are handled.

Today the unit keeps a FILE* and code reaches it through fufile. Field scanning goes through scanfile_v on that stream. Now the unit keeps a TextCursor over text it owns or borrows, and futext hands that cursor out. So the cursor needs a way to scan fields that matches scanfile to the byte. It must stop where the stream scanner stops, after the blanks and the start of a number it consumed before a mismatch, and it must read through NUL bytes.

I could write a second scanner that works on a string_view, but getting its edge behaviour to match scanfile would be fragile. Instead I open the cursor's rest() with fmemopen in "r" mode. Read mode never writes, so the const_cast is harmless. I run scanfile_v on that stream, take ftell, close it, and seek forward by what was used. If fmemopen fails I return -1.

A test should check the position after a partial number, after input with a NUL in it, and after end of text. Users of fufile still need to be moved over.